Cloning a table that is nearly full costs two heap allocations: one for the table object and one for its node array. Hosts clone many small tables, so this doubles allocator traffic on a hot path. Cloning should need a single allocation. The clone must still behave like any other table afterwards: it can grow, be cleared, have all its slots removed, and be collected, without leaking or freeing memory the wrong way. Tables created the ordinary way must keep working exactly as they do now.

Today `CloneTable`, when the source has little spare room, calls `SQTable::Create(ss, 0)`, then allocates `new Node[size]` and copies the array across chains and all. Every other path that drops a node array uses plain `delete[]`: the destructor, `Clear`, `Resize` on the old array, and `RemoveAll`. To get down to one allocation I will put the clone's first node array in the same block as the table, right after the object. I will add a `CreateWithNodes` factory that allocates `sizeof(SQTable) + size * sizeof(Node)`, placement-constructs the table and the nodes, and sets a new `inlineNodes` flag. A `static_assert` checks that the table's size keeps the nodes aligned.

Once that exists, `delete[]` is wrong for that array, so every release goes through one private `FreeNodes(n, count)`. For the inline array it only runs the node destructors, and otherwise it calls `delete[]`. I test both the flag and that `n` equals `this + 1`. After a `Resize` the table holds a heap array while the flag stays set, and the pointer check sends that array to `delete[]`. The flag keeps a heap array that happens to sit right after a plain table from being taken as inline. `Clear` and `RemoveAll` must capture the old size before zeroing it, because the destructors need the count. Once the inline array has been released, its bytes stay unused until the table itself goes. That is acceptable because a clone is only made this way when the table is close to full.

The block is larger than the class, so a sized `operator delete` would get the wrong size. I give `SQTable` a class-scope unsized `operator delete` that forwards to `::operator delete`. `Destroy` probably ends in `delete this` and so picks this up, but that still needs a look. The header also gains the host `stamp` field, which starts at 0 for clones too. That lets the binding code drop its side table of generation counters.

A test should clone tables of several sizes and then grow each clone past its size so `Resize` frees the inline array. It should also `clear` a clone, remove all of its slots, and let the GC collect clones that are still inline, all under a leak or address checker. It should check that clones keep their keys and values and that ordinary tables are unaffected.